If the window is closed or the program is killed while an install is running, the install lock is released even though the installer it started keeps running. A second instance can then take the lock and start another install on top of the first. The lock should stay held for as long as an installer its holder started is still running, even after the holder's own process has ended.

Right now InstallLock is held only through the lock file handle. On Windows that is the file opened with no sharing, and elsewhere it is the private-folder lock. The handle belongs to the process, so when the process ends, however it ends, the lock ends with it. An installer that process spawned is a separate process and carries on, and nothing in the lock stops the next try_take from succeeding. I don't want the installer to inherit the handle, because the header says started programs never inherit it and I want to keep that. My plan is to have the holder write the installer's ProcessIdentity into the lock file right after launching it, through a record_installer call. try_take then reads the file, and while the process it names still runs, it answers "none" even though the file is free. I'll use the identity type from the process header, not a bare pid, so that a reused pid doesn't keep the lock held.

The destructor should clear the record before releasing. The exception is when the installer still runs, for example because its wait failed; then the record stays and keeps the lock held. I'll keep installer_ so the destructor knows what it recorded, and factor the release into let_go so the move assignment can use it too. Writes can be cut short partway through. A partial or empty file has to read as "no installer" and must not be treated as an error. Tests should cover these cases: a recorded running process blocks try_take after the lock is dropped; a recorded process that has exited does not block it; a truncated file does not block it; and a normal drop after the wait clears the record.